In the simulated resource driver, FlashGetRes has no schema for its record, so the flash resource has no described layout. The dual-backup boot-fail-count code depends on this record. It walks the flash chips and their MTD or eMMC partitions to find "updateflag", so the simulator needs to return a described, usable flash record.

The rows() table in the simulated resource driver maps each *GetRes call to its ioctl, record size and an optional schema. FlashGetRes currently has nullptr there, like Cmos, Rtc and Ptz. Fbd, Serial and System each have a schema. The dual-backup init reads the flash record through FlashGetRes. It uses ChipCount, each chip's Type and PartCount, and the partition names in the Mtd or Emmc arrays. Without a schema the simulator probably has no described layout for those fields.

I plan to put a FlashResSchema in the flash row. It comes from a new flashset model header, so the flash layout sits beside the rest of the flashset simulation and not inline here. The row keeps RES_IOC_FLASH and RES_SIZE_FLASH. The schema needs a look to confirm it agrees with RES_SIZE_FLASH and with the chip and partition bounds the consumer clamps to (kFlashMaxChips and the per-type part limits). It should also give fixed-width names that are not NUL-terminated. A test should pin down two cases: the "updateflag" partition is found on MTD and on eMMC, and the consumer falls back to the unsupported path when no chip has that partition.